The records benchmark's paced-download figure does not measure what its goal is about. The goal is under 0.31 ms of UI-thread CPU per record, 1% of an interval's 31.25 ms, for a download through the record window as the user sees it, with its counter and busy bar. The benchmark instead times one download with the counter as a bare label, after the large database is built. It should time the paced download through the shown record window, with the bare label kept for comparison. It should repeat both a few times and report medians and ranges. It should also be possible to run only this measurement.

Today `pacedDownloadFigures` runs once, near the end of `main`, after `fillDatabase` and the 60-day download have loaded the database. It starts a simulator paced at 19200 baud and shows a `QLabel` as the counter through `PacedUi`. It runs a `DownloadController` and prints the thread CPU per record against the 0.31 ms goal. The window's own costs are never counted: `Form5`'s counter label and its busy bar `Animation1`. So the figure can look fine while the real window misses the goal. One run is also noisy for a sub-millisecond figure.

I want the same paced download driven two ways, each run several times. So I pull the simulator setup, timing and record counting into a `pacedDownload` that takes a `run` callback. The callback gets the date range and a clock function, and returns whether the download succeeded. It hands back a small result with ok, records, seconds and CPU per record. One callback keeps the bare-label path as it is. The other loads a `Form5` for `kSerial`, injects the clock and a range asker that returns the given range, shows the form, lets events settle, and calls `SSCommandRecibir_Click`. That is the user's path, not a controller built by hand. The window reports failure through the prompter rather than a return value. So `QuietPrompter` counts critical messages, and the callback succeeds when the count has not grown. For that the prompter becomes a file-scope object instead of a local in `main`.

Each call must download records newer than all earlier ones, or the device sends nothing new. A static round counter moves the clock by two days per call, starting a day after `kClock`. Every range then ends after the bench database's data, which ends at `kClock`. Successive two-day ranges only meet at their edges.

I move the paced measurement to the start of `main`, before the 250,000-interval fill. At the end of a download the window reloads its records, and on the big database that reload would land in the timed CPU. Running first keeps it short. The window still needs the device rows in `Programacion`, probably for `Form_Load`, so I split those inserts out of `fillDatabase` into `addDevices` and run it first. `link.timing.secondMs = 10` and `defaultLink()` move up with it. `bench_records paced [rounds]` runs only this part, with a default of 3 rounds and at least 1. That path must call `setPrompter(nullptr)` before returning, because the prompter is now static and the registration must not outlive it. I need `<functional>` and `<cstdlib>`. The summary uses `bench::median` and min/max over the collected values, and `bench::median` probably still needs a check that it takes a vector of doubles.

The other half of the work is making the window path cheaper, and it sits outside this benchmark. That covers the serial port's own reads, fewer wakes per record, and `Form5`'s fixed-size counter and busy bar that repaint with it. The benchmark is what shows whether that work reaches the goal.

What the numbers must show: each window run prints "complete" with a plausible record count, since a critical message turns it into "FAILED". They also show the window's median next to the bare label's, so the counter's and bar's share is visible. Lower down, the port test checks that bytes read by the port and bytes read by Qt come out in arrival order. The end-to-end test checks that paced records cost about one wake each, and those two pin the behaviour this benchmark depends on.